The same path splitting, into the folder that holds a path's last part and that last part, is written out separately in the target-tree code and in the deletion code. Each copy could drift from the other. One shared way of splitting a path into these two pieces is wanted, so both places agree on folder and name.

Right now this file has its own helper, FolderText. It strips trailing separators, then keeps everything up to and including the last kPathSeparator. SameEntry uses it to check whether two spellings sit in the same folder. The deletion code has SplitLast, which does the same cut and also returns the name after it. These are two copies of one rule. If one changes, SameEntry and TakeSourceName could disagree about a path's folder. I'll move the rule next to WithoutTrailingSeparators as ParentFolderOf and LastPartOf, declared with a comment in the path header. I'll delete both local copies. SameEntry will call ParentFolderOf, and TakeSourceName will call both new functions.

I'm keeping two functions rather than a pair-returning one because SameEntry only needs the folder. Edge cases: with no separator, rfind gives npos, npos + 1 is 0, so the folder is empty and the name is the whole path. Trailing separators are ignored. Tests should pin these down, plus a root-level path.